When the main window opens one of its screens (software options, parameter generator, COB request, COB setting, new project, open configuration, or the two boot/update screens), the screen should load what it shows at that moment. A show caused by the window system, such as restoring a minimised window, should leave it as the user left it. Closing a screen with unsaved changes, by Cancel, Escape or the close box, should ask the user first so work is not lost silently.

Today TFMain calls exec() on each screen directly. The dialog simply runs modally, and there is no single point where a screen loads its content for this particular opening. Any loading that hangs off the show event would also fire again whenever the window system re-shows the window. The shared Screen base class is the right place for this. It gets an Open() that calls a virtual FormShow() hook and then exec(). It also overrides reject() so that, when Has_Unsaved_Changes() reports true, the user is asked via context_.services.boxes.question before the screen is dismissed. Both hooks default to doing nothing and returning false, so screens that don't override them keep their current behaviour.

In this file the work is to swap every exec() on a Screen for Open(), keeping the result checks the same: FSoftOptions still saves settings on Accepted, FNew_Project still refreshes the labels, and FOpenConf still returns early unless Accepted. FAbout keeps exec(). I still need to check whether it derives from Screen. Individual screens then have to move their loading into FormShow() and report dirty state. A test should pin down that FormShow runs once per Open and not on a plain show. It should also check that reject with unsaved changes and a "no" answer leaves the dialog open, while a "yes" answer, or no changes at all, closes it.